The level-select screens and several other game screens reach global helpers for softkeys, key mapping, music and saved progress. Those helpers work out on their own which game they act on, presumably through a process-wide current game. That hidden dependency makes it hard to run more than one game instance, for example a separate test harness or view next to the main game, and it hides which state each call touches. Every such call should act on the game the caller was given explicitly. Behaviour for the player must stay exactly the same.

In this file, setSoftkeys takes no arguments. It clears the softkeys and puts CMD_PAUSE on slot 1 and CMD_SELECT_LEVEL on slot 2 through MainCanvas. onKey maps keys with MainCanvas::keyToDigit(key). Both screen enter lambdas call SoundPlayer::playMusic with kLevelSelectMusic. The main screen also saves game.progress through SavedGame::saveProgress. None of these calls is told which Game it serves, even though every lambda here already has a Game& in hand. Elsewhere the code still uses Game::current(), which is probably how these helpers find their state.

The helpers' signatures are being changed across the project so that each one takes the Game first: MainCanvas's clearSoftkeys, setSoftkey, keyToDigit and defineCommand, SoundPlayer::playMusic, SavedGame::saveProgress, and the sprite and font setup. That means every caller has to change along with them. Here I'll give setSoftkeys a Game& parameter and pass game through from both enter lambdas. I'll also thread game into keyToDigit in onKey and into the music and save calls. I could have kept setSoftkeys parameterless and had it fetch the current game itself. That would keep the hidden global this work is meant to remove, so I won't.

The order of calls stays as it is. enter still saves progress before awardCheck, and it only plays music when previousState isn't STATE_LEVEL_SELECT_INTRO. The early return after awardCheck still skips the softkey setup. Other call sites that use these helpers, such as the intro story, the crash stage and the swing view, need the same threading. A test should load both the level-select screen and its intro and check three things: the softkeys are still pause on 1 and select-level on 2, '4', '6' and '5' still set the move and fire requests, and the saved progress comes from the game passed in.